The draw-object tests are brittle in two places. The empty-profile-section test re-asserts nearly every default (ID, colours, line style and width, brush, mask, profile flag), so any change to one default breaks a test that is really about an empty section writing nothing. The selection test copy-assigns a `CDrawStockObject` and replays it by hand. That is the one thing we don't want callers to do with a record of displaced DC state. The tests should check the recorded fields on the stock record itself, and keep the empty-section test focused on its own purpose.

Today `EmptyProfileSectionGivesDefaultsAndWritesNothing` builds a `CDrawObject` with ID 7 against an empty section. It checks a long run of defaults: `GetIDNumber`, the background, text and update colours against `kWhite`/`kBlack`, `PS_SOLID` with width 1, a `LOGBRUSH` of `BS_SOLID`/`kWhite`/0, a mask of 31 and a profile flag of 0. It also checks the title "NON", the fixed-sys font and non-null pen, font and brush handles. In `SelectionRecordsWhatItDisplacedForRestoring`, after selecting the object, the test copies `stock` into a fresh `CDrawStockObject`. It checks the copy's `m_pPen`, `m_pFont`, `m_pBrush`, `m_TextColor` and `m_BkColor`, then selects them back into the DC by hand and asserts the pen and text colour came back.

The problem is that the test treats the stock record as a plain copyable value that anyone may replay. Such a record probably should be applied once, by whoever captured it, and not duplicated. If copy-assignment on `CDrawStockObject` goes away, that block stops compiling. Even if it stays, the manual replay only tests `CDC` selection, not our code. The selection test only needs to show that `stock` recorded what was displaced. So I assert `pen0`, `font0`, `brush0`, `kBlue` and `kRed` directly on `stock`'s fields. The remaining `SelectDrawObject(nullptr, nullptr)` call still covers the path that applies but selects nothing. I could keep a copy and only drop the replay, but that keeps depending on copyability for no benefit.

For the empty-section test, I keep what only an empty section can show: the "NON" title, the fixed-sys font, live GDI handles, and the scoped block that is presumably followed by a check that nothing was written. The per-field defaults are probably better asserted once in a test about defaults. I still need to confirm such coverage exists elsewhere, or move those checks there, so that dropping them loses nothing. I also need to look at whether the accessors I stop calling, such as `GetMask` and `GetProfileFlag`, are still exercised somewhere.

As for edge cases, `stock` must not be modified between the selection and the assertions on its fields. The earlier checks that the DC now holds the object's pen, font and brush with `kBlack` text stay as they are. Both tests should still pin down two things: the record holds exactly the previous pen, font, brush and both colours, and an empty section yields usable objects and writes nothing back.